The simulated isochronous source only takes clock drift in whole parts per million. That is too coarse for modelling realistic device clocks and feedback accuracy. Drift should be settable at sub-ppm precision, in parts per billion. Existing ppm callers must keep working unchanged.

Today the source stores an int32_t driftPpm_. Each produce call adds rate × (10^6 + ppm) × duration to clockScaled_, then divides by a 10^13 scale, which is 100 ns ticks times the ppm base. The smallest drift it can express is one ppm. The sink is getting the same treatment, and feedback and arrival-rate measurements are meant to show finer offsets, so the source needs the finer unit too. I'll store int64_t driftPpb_ and add setDriftPpb. I'll keep setDriftPpm as a thin wrapper that multiplies by 1000 in 64-bit, so existing callers keep working.

The scale constant in the implementation has to become 10^16, and the accumulation base has to become 10^9 + ppb. The comment on clockScaled_ must say 10^16 as well. The __int128 accumulator still has ample headroom at the larger scale. A test should check that a ppm setting gives exactly the frame counts it gave before, and that a sub-ppm ppb value shifts the due frames over a long run by the expected fraction.